The "/decklink_config" document lists each DeckLink mode only as raw numbers. Web clients would have to re-derive the operator's mode line, the capture option and what a playback mode sets in a target (size, frame rate, scan type). They could drift from the native channel editor. The document should carry those derived values, computed exactly as the editor computes them.

Today `ChannelEditor::pick_decklink_output` works out the playback values inline. It takes width and height only when both are positive. It takes the frame rate as `general_number_text` of numerator over denominator only when both are positive. It sets scanType to 2 for an interlaced mode, else 0. `decklink_mode_line` lives with the picker, so the config writer can't use either piece of logic. I'll move both into the DeckLink devices code and have `decklink_playback_video` return optional width, height and frame-rate text plus a scan type. The editor then consumes that struct instead of keeping its own copy, so the editor and the JSON can't diverge.

The JSON writer gains "label", "formatOption" and a "video" object. That object omits size and rate when they are absent and always carries scanType. A test should pin the full document for a progressive and an interlaced mode, including 30000/1001 rendering as 29.97. It should also pin a bare mode with no size or rate, which yields only scan type 2. The picker's header declaration goes away.